The report model decides grouping on its own. It turns area, zone and station strings, or a node looked up in bus locations handed to setGrpInfo, into group indices and group texts. Each page builder already knows which groups it wants, so the model holds a second copy of grouping rules that is hard to follow and awkward to test. I want the model only to hold groups and their texts, with each builder sizing and labelling its groups itself. setGrpInfo should just record which grouping the run asks for and should no longer take node positions.

Right now RepPortBase carries a whole grouping layer. setGrpInfo stores the area, zone and station flags, plus an optional BusLocations kept in m_nodePlaces. The dealGrp family (dealGrp, dealGrp2 and its _Zone/_Area variants, and dealGrpOld) builds a per-page key and resolves it through getGrp and addGrp against m_grpIndex, creating a new group when the key is missing. fillGrp writes the group's area, zone and station texts. addGrpTitle(int, bool) adds the matching column titles. dealGrpOld additionally groups nodes by their location, with unknown nodes sharing one group. m_nGrpMode is further state whose purpose is unclear to me. All of this duplicates knowledge the builders already have, and the only thing that exercises it as a whole is the grouping golden test.

I am removing the layer outright instead of slimming it down, for example by keeping dealGrp and dropping only the node lookup. The model already exposes the primitives a builder needs: setGrpSize, addGrpText and the text form of addGrpTitle. Keeping keyed lookup would leave m_grpIndex and its per-page key rules alive for very little gain. setGrpInfo shrinks to three flags, and m_grpIndex, m_nGrpMode and m_nodePlaces go with the methods.

The behavioural edge is the empty start. The old test notes that a grouped page got one group even without any grouping flag. From now on, a grouped page starts with no group, and its builder must call setGrpSize before adding records to a group. Every builder that used dealGrp* or addGrpTitle(page, withST) probably needs a look, so it can compute its own group index, set the size up front and fill the texts. Builders that passed bus locations to setGrpInfo must drop that argument. I still need to check how ungrouped pages behave.

For tests, the ReportGrouping golden case and its txt_grouping.txt expectation go away, along with the <array> include that served them. The three-page fixture moves to explicit groups: two group titles, setGrpSize(p, 2), then the "A" and zone texts per group. The existing writer goldens should then pin that explicitly built groups render as the old keyed ones did. A small check that a fresh grouped page has no groups until it is sized would be worth adding.